The generated profile database has no T sections, so the T-beam dialog has nothing to offer. The usual T sections are halves of rolled I and H sections, cut through the middle of the web. The database should gain one T entry for every size of each parent I/H series we choose to list. Each entry needs the section values the dialog already reads: area values, shear area, torsion and warping constants, the centroid position, and the flange and web dimensions. The values must be consistent with the parent sections. A listed parent series that does not exist should stop the build.

Today the generator in main walks a fixed set of tables. Each table pairs a CSV under src/profiles with a Make function such as MakeI or MakeU. Each row becomes an SProfile, and the profiles are inserted into tblProfile. T sections need a different path, because every one of them is derived from an I/H row. I don't want a second copy of the rolled dimensions that could drift away from I.csv. So I'll add a small T.csv that only names a T class and its parent class. For every T.csv row I loop over all I.csv rows whose "class" matches and call a new MakeT on each. If no parent row matches, I throw a runtime_error that names the missing series, so a typo fails the build loudly instead of quietly yielding an empty series.

For the geometry I'll trace the upper half of the parent in a CSectionGeometry. The contour starts on the cut face at y = 0 across the web width tw, climbs the web, and turns into the flange through an ArcTo of radius r. It then runs around the flange of width b and thickness tf and returns through the mirrored root radius. The height is h of the parent divided by two. Analyse and SetAreaValues then give area, inertias and centroid the same way as for the other shapes, so I'm not deriving those values by hand.

Avz, IT and Iw don't come out of the area analysis, so I set them myself. For Avz I'll use the rolled-I idea: the web plus half the junction strip. That is A − b·tf + (tw + 2r)·tf/2, which is exactly half the parent's shear area. For IT I'll treat the flange as a strip with two free edges and the web as a strip with one free end at the cut. I add a single web-flange junction term with the D formula from the I-section expression, since only one flange remains. The centre lines of web and flange meet in one point, so sectorial warping vanishes. What's left is the through-thickness part: (b·tf)³/144 for the flange plus (hw·tw)³/36 for the web. Here hw runs up to the mid-thickness of the flange.

Units and conventions need care. IT goes to cm⁴ with /1e4 and Iw is stored as "Iwx10-3" with /1e9. The T-beam dialog wants "ys" in cm, as the centroid's height above mid-height towards the flange. So I store (v.zs − h/2)/10, which is positive for a normal T. The dialog also reads "ho" as flange thickness, "bu" as web thickness and "hu" as the straight web part, h − tf − r, so I fill those alongside h, b and r. The kind is "T", klasse and klasseEng both take the T class, and the name is the parent size padded with Pad.

On edge cases: a T.csv row with several matching parents produces one T per size, which is what I want. If several T rows share a parent, each gets its own series. A parent with r = 0 would hit ArcTo with a zero radius and D with a denominator of tf. That's probably fine, but I should check how ArcTo handles it.

A test should pin down a few things against the parent MakeI output: A is half the parent's, Avz is half the parent's, and the area of the halved shape is consistent. It should also check the sign and size of ys for one known size, that hu equals h − tf − r, and that an unknown parent class throws. IT and Iw deserve a spot check against published T-section tables.